Hashing in the background is slower than it should be. Each chunk handed to the background SHA-256 hasher is copied into a freshly allocated buffer. For large chunks, faulting in the new pages costs about as much as computing the digest. The hasher should stop paying that cost on every chunk. Its ordering and its bound on queued bytes must stay the same.

Today Update waits under mutex_ until queued_bytes_ drops below kMaxQueuedBytes. Then, while still holding the lock, it builds a new std::string from the caller's data by emplacing it into queue_. Work takes a piece, digests it, and subtracts its size. The piece is then thrown away, so every chunk gets a brand-new allocation. A buffer that large is probably mapped fresh, and its pages fault in one at a time as the copy touches them. The copy also happens inside the lock, which stalls the worker.

My plan is to keep digested strings in a small spare_ vector, which needs <vector> in the header. Update pops a spare under the lock, assigns the data into it outside the lock, and then pushes it onto queue_ and adds to queued_bytes_ under a second lock. Assign reuses the existing capacity, so pages already touched stay mapped. The spare list can't grow without bound: each entry was once in queue_, so its length tracks how many pieces fit under the byte limit. If no spare exists, the empty string just allocates as before.

The gap between the two locks lets a second producer pass the wait before the first one counts its bytes. That could overshoot the limit, but only if Update is called from several threads, which I still need to check. Tests should confirm that the digest matches a direct SHA-256 for mixed chunk sizes, including zero and one larger than earlier chunks.